Several tests that simulate another running copy spell out the same long INSERT statements for a delivery challan line or a DC bin, again and again. That repetition makes the tests hard to read and easy to get wrong. I want one shared, short way to write those statements.

The support file already has helpers that write fixtures directly, such as addBin and addInvoice, which run their inserts through runForId. The "other copy" scenarios are different. Their SQL goes to writeAsOtherCopy or becomes a QString column in a data-driven test, so it must stay as text and not be executed on the test's own connection. So I'll add two helpers that only build the statement strings: one for a live delivery_entries line and one for a 'DC' bin row. Both fix customer 1 and the date '2026-06-05'. The challan builder derives delivery_no_full as number slash year.

Call sites should be able to leave out the year. The declaration probably needs a default of '26-27', and I still need to check that. One earlier literal used delivery date '2026-06-02'. I need to confirm that the date doesn't matter to that test. Each converted row should produce the same rows as its literal did, apart from that one delivery date, so the existing refusal tests should still pass with the same balances.